The viewer's command line sets the picture's size and can probe the field, but it cannot say what the picture shows, what region it frames, or how it fits that region. Users need options to choose the shown quantity, a window, and fitting, so the pictures they make are useful.

Today ViewOptions holds the picture's width and height and a FieldQuery whose points are filled only by --probe or --line. Querying() reports whether any query points were given. Nothing in the struct describes the content or framing of the picture, so every picture comes out the same apart from its size. I want --show, --window and --fit. Rather than putting loose fields for each of them into ViewOptions, I give the struct one PictureOptions member, declared in its own header under view/. The picture-drawing code can then take that value directly without depending on the command-line struct, in the same way FieldQuery lives in view/field_query.h.

The header comment gains a line for the three options. The existing rule says --probe and --line exclude the picture's options, so the parser probably has to reject --show, --window or --fit together with a query, and on a build without cairo they should probably be usage errors like --picture. Tests should pin down the parsed values, a bad window or an unknown --show value, and the conflicts with queries.